When a recording window is closed on the main thread while its delegate is being told of a frame, the session's last reference can end up on a reader thread. The session is then destroyed on that reader's own thread and tries to join it, so the thread waits on itself and the app hangs or aborts. The movie file output has the same problem with its finisher thread. Sessions and outputs should be able to go away on their own worker threads without trying to wait for themselves.

Right now the session destructor and stopRunning both just clear `_readers`. Each Reader owns a std::thread and is joined when it is destroyed, since the comment in stopRunning says clearing joins the readers. outputFrame runs on a reader thread and loops over `_outputs`. An output's delegate there can hold the only remaining reference to whatever owns the session. Once that reference is released, ~MVCaptureSession runs on that same reader thread. Clearing `_readers` then tries to join the calling thread, which raises a deadlock error or hangs.

I'll route both paths through a single endReaders helper. For each reader whose thread id matches the current thread, it sets stop, marks the reader orphaned, detaches the thread and releases the unique_ptr so clearing the vector neither joins nor frees it. The thread lambda in startRunning deletes `raw` after run() returns if orphaned is set. That means the reader's state outlives the session, and run() must touch nothing of the session once stop is set. I still need to check that this holds after the delegate call returns. Joining from another thread isn't an option, because the session is already being destroyed and can't hand the work off.

outputFrame also has to copy `_outputs` before the loop. Otherwise the vector could be destroyed mid-iteration while the session dies inside an output's call. The movie file output's waitUntilFinished gets the same treatment: detach if called on the finisher thread, join otherwise. The test should own the session from a delegate and block the reader inside captureOutputDidOutputSampleBuffer. While it waits, the main thread drops its reference and then lets the reader go. The test should then confirm that the owner is destroyed on the reader thread and that the process does not hang.